In the BoxCornerOrderTest test file, the `deletedWalls` expectation in `EveryClickOrderGivesTheTopLeftFirstBox` sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's style, so formatting checks pass and the line is easier to read. Test behaviour must not change.

The `EveryClickOrderGivesTheTopLeftFirstBox` test compares `want.deletedWalls` against a `std::multiset<Segment>` holding four default-constructed `Segment{}` values. All of that sits in one `EXPECT_EQ` call on a single line. That line is clearly longer than its neighbours and probably longer than the configured column limit, so the formatter would rewrap it. This is only a layout problem. The assertion itself is correct.

I'll break the call after the first argument and put the parenthesised multiset literal on a continuation line aligned under `want.deletedWalls`. That is the layout clang-format's argument alignment gives. I won't change the expression: no helper for the repeated `Segment{}` values and no different way of building the multiset, because that would be a logic edit inside a cleanup. The extra parentheses around the braced initializer stay, since they keep its commas from being read as macro argument separators. Nothing else needs to change, and the test should pass exactly as before.